The output-collecting loop in runCommand works, but it is harder to read than it needs to be. Each pass rebuilds its poll set, keeps separate open flags and slot indexes for stdout, stderr and stdin, and drains output through a lambda that takes four arguments. This bookkeeping makes the loop awkward to review or change. I want the loop rewritten more compactly with exactly the same behaviour: stdout and stderr captured in full, stdin fed without blocking, the timeout honoured, and every descriptor closed once.

Today the loop keeps three pieces of state: outOpen and errOpen flags, plus a separate inFd copy of in[1] that becomes -1 once stdin is closed. On every pass it builds a fresh pollfd array holding only the live descriptors, and it records where each one landed in outIndex, errIndex and inIndex. It then calls a drain lambda twice and handles the stdin write separately. The loop runs while either output pipe is open and the deadline has not passed, and it polls with a 50 ms wait. A zero read, or a failure other than EINTR or EAGAIN, marks a pipe closed. Stdin is closed once everything is written or once a write fails hard.

Most of this bookkeeping is unnecessary because poll ignores entries whose fd is negative and reports no events for them. I can keep one fixed three-entry array that lives across passes, in the order out[0], err[0], in[1]. A closed end is marked by setting its fd to -1, so the array itself records what is open. The two reads then become a loop over indexes 0 and 1, with a small array of pointers to result.output and result.errors. I considered keeping the lambda and only dropping the indexes. The fixed array removes the flags and the index variables together, so it is the better fit.

I also drop inFd and work on in[1] directly. When the input is empty, I close in[1] and set it to -1 before building the array, so the stdin entry starts out ignored. When a write finishes the input or fails with something other than EAGAIN or EINTR, I close in[1] and set both fds[2].fd and in[1] to -1. The final check then closes in[1] only if it is still open, so it is never closed twice. I fold the write handling into a single condition: add n only when it is positive, then close on completion or on a hard error. A write returning 0, or failing with EAGAIN, leaves the count unchanged and stdin open, as before.

There is one subtlety. Setting fds[i].fd to -1 for an output pipe only takes it out of the poll; it does not close it. That is fine, because out[0] and err[0] are still closed unconditionally after the loop, as they are now. The revents check for reads still accepts POLLIN, POLLHUP or POLLERR. The write check still accepts POLLOUT, POLLERR or POLLHUP, so a child that exits without reading its stdin still ends in a failing write and a close. The loop condition now tests fds[0].fd and fds[1].fd instead of the flags, which means the same thing.

Nothing outside this function should need to change. The tests should pin down the existing behaviour. Stdout and stderr should both be captured completely when the child writes to both. Input larger than a pipe buffer should reach a child that echoes it back. Empty input should give the child end-of-file at once. A child that ignores its stdin should not hang the call. A child that outlives the timeout should come back at the deadline.